Today a text fetch says nothing about redirections: the caller gets only the final body. The download road that stays inside must only trust https addresses. So it needs to see every address a fetch was redirected to, and it needs redirections capped and limited to http and https.

The header declares FetchUrlText(url, accessType, deadline), which returns the decoded reply and nothing else. Whatever happens between the request and the final body is lost to the caller. DownloadStaysInside judges the server list, the status server and the target. It cannot judge a hop it never hears of, so a list fetched over https could end up served from a plain http address.

I'm adding an optional QStringList* redirects out-parameter with a nullptr default, so existing callers keep compiling. The alternative would be a new return struct, but that would force every decoding caller to change. The implementation stops libcurl from following redirections itself and follows them one at a time. It records each target in order and gives nothing after 10 redirections. The list is cleared on entry so that it never holds stale entries. The comment has to state the limit and the http/https rule, and the header needs QStringList included.

Tests should pin down the order of the recorded hops, an empty list when there is no redirection, and an empty result past the limit.